A photo sent to the upload server is written straight into the upload folder under its final name while it is still arriving. Since the library takes in whatever that folder holds, a half-received file can look like a finished photo. A run that ends in the middle of receiving also leaves the partial file behind for good. The upload folder should only ever hold whole files. Anything an earlier run left half-received should be gone once the server starts again. Uploads that finish should still show up in the uploaded files list as before.

Right now a file part is written by `PartFile` directly to its target path in the upload directory. `discard` deletes an unfinished file, but only while the process is alive to do it. If the run ends mid-receive, a truncated photo sits in the folder under a normal name. Nothing tells it apart from a whole one, so the library could take it in.

I could mark in-progress files with a suffix in the same folder. But then every reader of that folder, the listing and the library's intake, would have to know to skip it. I prefer to have `PartFile` write into an incoming subfolder of the upload directory, created at the part's first bytes just as the upload folder is. `keep` then renames the finished file into the upload directory and returns the errno if the rename fails. Because the subfolder sits inside the upload directory, the rename stays on the same filesystem. The upload folder then never holds a partial file. Server start also has to clear that subfolder, since anything left there can only come from an interrupted run.

The subfolder is itself an entry in the upload directory. `RunningServer::saved_files` should walk recursively and skip directories. In the existing start/stop/start test, counting entries with `std::distance` over the upload folder would now count the folder as well. That check needs to count only regular files, using `std::ranges::count_if`, so the test file needs `<algorithm>`. The expected count stays 3.

A new test should pin down the behaviour. It plants a partial file in the incoming folder before any start, then starts on port 0 and checks that the incoming folder is empty. It then uploads with the scanned key and expects a 200. `get_uploaded_files` should list exactly one entry, and its `file_path` should be a regular file. The incoming folder should be empty again afterward, which shows the whole file was moved into the upload folder rather than left behind. The test ends by stopping the server.